Each GL rendering test fixture (the device, batch and effect/mesh tests) repeats the same boilerplate: create an SDL window system and a test window once per suite, give a helpful error when no display is available, tear both down afterwards, and define its own static pointers out of line. The copies have already started to drift; only one of them shows the window or clears its pointers. I want that setup written once and shared, so each fixture states only its base fixture and window size, and all of them behave the same way.

Right now every GL test fixture defines its own static SetUpTestSuite. Each one calls platform::SdlWindowSystem::Create, asserts the result with the "needs a display (make test runs under Xvfb)" message, creates a "TEST" window at its own size, and deletes both in TearDownTestSuite. Each also defines the static system_ and window_ pointers out of line below the class. GlEffectMeshTest uses 320×240 on TempFolderTest, GlBatchTest uses 640×360 on TempFolderTest, and GlDeviceTest uses 1280×720 on plain ::testing::Test. The copies have already diverged. GlDeviceTest calls window_->Show() and resets both pointers to nullptr after deleting them, and the other two do neither.

The fixtures differ only in their base class and window size, so a small class template parameterised on the base fixture and the width and height fits well. It would be a shared test-support header alongside support/temp_folder.h, deriving from the given base and owning the static window system, the window, and the suite setup and teardown. A non-template helper that each fixture calls from its own SetUpTestSuite would still leave every fixture declaring and defining the statics, which is most of the repetition. Passing the size as template arguments keeps each fixture's declaration to one line. It also gives each fixture a distinct instantiation, so each gets its own pair of statics rather than sharing one window across differently sized suites. Two fixtures with the same base and size would share statics, but gtest runs suites one after another and the helper recreates the window at each suite start, so that should be harmless.

Because the fixtures differ, I have to pick one behaviour for the shared version. The natural choice is the most careful one: null the pointers after deleting them, so a later suite never sees a dangling window. Whether to call Show() for everyone needs a check. GlDeviceTest did it, and the others read pixels back without it, so it probably doesn't change results. I'll confirm that reading back from an unshown window is still fine under Xvfb before I apply it to all three.

ASSERT inside a static SetUpTestSuite only returns from that function; it doesn't stop the suite. That is why each fixture's SetUp begins with ASSERT_NE(window_, nullptr), and I'll keep that check in every SetUp rather than move it. Since the fixtures are ordinary classes deriving from a concrete instantiation, unqualified window_ in SetUp and in the helpers still resolves without this-> or qualification. The device_ members and the other per-test state stay in each fixture.

Once the boilerplate is gone, each file includes the shared header in place of platform/sdl_window_system.h and drops the out-of-line static definitions. While I'm touching these files I'll also rewrap the long lines the formatter now flags, such as the ASSERT_EQ calls on CreateEffectFromFile and D3DXLoadMeshFromX, the quad vertex initialisers, and the blend-case table in the device test. That wrapping changes layout only and doesn't affect behaviour.

No new test is needed. The existing rendering tests are the check: they should still pass under Xvfb at their original window sizes, since pixel sampling such as the centre-offset Pixel lookup depends on those dimensions. Without a display, they should still fail in SetUp with the same display error message, not crash on a null window.